When a wide-range test's child process gives no result, the failure says only "no answer within the deadline". That reads as a hang, but the child may also have crashed. The message should name both causes. The same wording should appear in every test that runs calls in a child with a deadline.

Today each test that calls `run_with_deadline` checks the optional it gets back. When the optional is empty, the test fails with the literal "no answer within the deadline". The comment on the helper says it returns nothing in two cases: when the child does not answer within the deadline and is killed, or when the child dies. So the current text misleads whoever reads a failure, because a crash in a sanitizer build looks like a hang. The same literal is also copied into the symmetric-eigen range tests, so the wording can drift between files.

I'll define one message constant next to `kCallDeadline` in the `zva::test_support` header. It will name both a hang and a crash, and every `ASSERT_TRUE` in both test files will stream it. Sharing one constant is better than fixing each string in place, because the wording then stays in one spot. Other test files that still use the old literal probably need a look too. Behaviour does not change, only the failure text, so no new test is needed.